Saving an XML document today takes two full passes. The program makes the whole text, then parses it all again only to learn whether its own reader would take it back. For large files, such as chart files or parameter lists close to the read-back limit, that second pass doubles the work of every save. It also leaves the writing side with no reuse of the reader's refusal wording. Saves should decide whether the reader takes the text while the text is being made. They should refuse exactly the documents they refuse now, with the same messages, and leave the file on disk untouched when they refuse.

Right now qxSaveXmlFile fills a std::string through saveText and then calls qxReaderTakes. qxReaderTakes checks the size against limits.maxBytes and then runs a TreeBuilder over the whole text without building a tree, which makes it a second full pass. The chart writer does the same with qxXmlText followed by qxReaderTakes. qxWriteOwnedFile receives a plain string and runs qxReaderTakes on it again. So one save can serialize the text once and parse it again just to answer a question the serializer could answer as it goes. It knows the depth, the attribute counts, the node density and the byte count as it emits them.

My plan is to have the writer return a checked result: the text, whether it was taken, and why not. qxSaveXmlFile, writeChartFile and qxWriteOwnedFile then consume that result instead of re-parsing. I am putting that writer in QxXmlWriter. I considered keeping qxWriteOwnedFile on a string and checking inside it, but then every caller that already built a checked text would pay for the parse again. Taking the checked value instead means the check happens exactly once, where the text is made. The header only needs a forward declaration of QxXmlText for the new signature.

The messages must stay word for word what users see now, so the writer needs the same sentences as the reader. I will make QxXmlShape public in the header and turn refusalReason into an exported qxXmlRefusalReason that takes the node count and bytes read as plain numbers instead of a TreeBuilder. The local refusalReason stays as a thin wrapper, so the reader side reads the same. The outer wording moves into qxNotReadBack. That covers "the file would be N bytes, more than the M bytes Trendoria reads back", the "would not read the file back (%s)" form, and the trailing ", so the file there keeps what it held". qxReaderTakes keeps its role for texts that do not come from a document, and it now builds its message through qxNotReadBack too. That keeps both paths from drifting apart. The reason qxReaderTakes passes is ignored when the size is over maxBytes, which matches its old branch order: size first, parse only when within the limit.

There are edge cases to keep. A document with no root used to give "there is no document to write". qxSaveXmlFile now copies text.why wholesale, so the new writer has to set that same sentence itself. writeChartFile still treats an empty text as notArchived before it looks at taken, so the empty case must leave the text empty rather than producing some partial output. The eTooDense reason quotes the node count and the first bytes read. The writer has to report the counts at the point where the density limit is first passed, the same point the parser would report, or the numbers will differ.

The other callers have to change as well. Every place that passes a string to qxWriteOwnedFile now has to build a QxXmlText first. I still need to find them all across the project. The chart writer also needs the limits passed into qxXmlTextFor.

For tests, I want the writer and qxReaderTakes to agree. For documents that are too deep, have too many attributes, are too dense, or are over maxBytes, the taken flag and the why text should be identical between the two paths. A document that fits should produce byte-identical text to the old qxXmlText at the same indent. A refused qxWriteOwnedFile should return eFailed and leave the file on disk as it was. The Idea Finder test expects "its file would be more than the 16777216 bytes Trendoria reads back", which is not the wording of qxNotReadBack, so its expected message does not pin it.